The ring platform always draws its top face, even though the mat sits just above it and hides it whenever the camera looks from over the mat. That face costs fill and can flicker against the mat. Skip it in that view, but keep the block closed everywhere else.

Right now drawBlock always emits all six faces: front, right, back, left, top and bottom. drawPlatform translates to y 1.0 and draws a block one unit tall, so its top face lies at y 1.0. The mat sits barely above that, with an offset the old comment describes as keeping the mat from fighting the platform. That offset only shrinks the problem. From over the mat the platform top can never be seen, so the sound fix is not to draw it rather than nudge the mat higher.

I'll give drawBlock a faces option, an enum with all and allButTop, defaulting to all so every other caller is unaffected. An enum reads better at the call site than a bare bool, and it beats a second near-duplicate block function. drawRing and drawPlatform need a sight argument, and every drawRing caller must pass one. The mat height and ringHalfSide constants probably need to move somewhere shared. A test should check that allButTop emits exactly five faces with the top missing, and that the default still emits all six with the same winding.